The wizard runner source does not match the project's formatting style. The destructor of CWizardRunner sits on a single line. The case labels in the page-opening switch are flush with the switch keyword instead of indented one level. The test sources have similar drift in access specifiers, aligned initializer tables and wrapped expressions. I want the whole tree formatted consistently so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now CWizardRunner's destructor is written as a one-line body that deletes m_pPage. In Open, the switch over PageId creates one dialog per page: CWelcomeDlg, CNamesDlg, CDeviceNamesDlg, CVidPidDlg, COptionsDlg, COutputDirDlg and CSummaryDlg. Its case labels start at the same column as the switch. Nothing about what the code does is wrong. The trouble is that the layout does not match what the formatter produces under the project's style, which probably asks for indented case labels and no one-line function bodies. So every reformat run touches these lines, and the drift hides real edits.

The fix to the runner is whitespace only. I split the destructor body over three lines and indent each case label and its statements one level inside the switch. I am not touching the ownership model here. Replacing the raw m_pPage pointer with a smart pointer, or collapsing the switch into a table, would change behaviour or reviewability and belongs in a separate change. The same pass reflows the tests: `public:` gets its one-space indent, the vector and case-table initializers are re-packed, and one expression is rewrapped. One test assertion also changes substance: the summary check moves from a substr comparison to ends_with on a newline followed by the output directory. That is a small tightening rather than formatting, and it relies on std::string::ends_with, so the build needs C++20. That still needs confirming.

Tests need no new coverage for the whitespace changes. The existing wizard walk and window tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.